The desktop-entry scan is being reworked so that it lists folders itself and follows links, but its test leaves two cases open. When one applications folder holds an entry at its top and one in a subfolder that map to the same desktop ID, the top one should count. An entry that is a link should count as its target, and a link to nothing should be skipped.

The test TheFirstEntryOfEachDesktopIDCountsUnlessHiddenOrNotInstalled installs kde4/sub.desktop and expects it under the ID kde4-sub.desktop with the name "App". Nothing else competes for that ID, and no entry is a link. The scan is moving to a folder listing that tells folders from files by the listing's type where it can, and asks the file system only for links and unknown types. Two cases could then slip. The first is the order between an entry's own name and a subfolder entry whose path maps to the same ID. The second is whether a symlinked .desktop file is read or dropped. I want both pinned before I trust the rework.

I add kde4-sub.desktop with the name "Top" at the top of the same data dir's applications folder, and expect "Top" to win over the kde4 one. I also put a real entry named "Linked" in the scratch folder and link linked.desktop to it, and expect it among the results. A dangling.desktop link points to a missing scratch path, and it must be absent from the results, with no failure. The expected vector keeps its order, with linked.desktop after kde4-sub.desktop. I use fs::create_symlink and a scoped ofstream so the file is flushed before the scan reads it.